Saving or opening an archive member currently loads the whole file into memory first. Large members are therefore held in memory in full, or refused outright. Members should be written out in bounded memory whatever their size. Damage found along the way must still end the viewer, and a failed write must leave nothing half-written.

Today `DateiLaden` pulls member n into a QByteArray and refuses anything that declares more than `kGanzGrenzeBytes`. The save path and the temp-copy path in the services file then write that array out with `dateiSchreiben`/`TempSpeichern`. So a large download or open is either refused or costs its full size in RAM. I want a sibling to `DateiLaden` that hands blocks of at most 256 KiB to a caller-supplied writer. The writers, temp saving and the shared save helper, then take a filler callback instead of bytes. The existing byte-array `TempSpeichern` can wrap the same path.

Inside the new method I mirror `DateiLaden`'s guarding. First comes the archive check under `kDateiLaden`, then I open `m_reader->strom(n)` under the same location. Each read goes under `kEntpacken`. A `ZipFailure` during reading becomes `DefectFailure`, because the checksum already vouched for the packed bytes, so bad output is the container's fault. A read of zero ends with true. A writer answering false stops at once with false, so a full disk becomes a warning rather than a crash. Tests should pin down three things: a large member streams intact, a refusing writer stops early, and a corrupt entry surfaces as a defect.